When a run-time error ends a program, the report goes out through printf-style formatting. In the Windows build, which carries its C library support inside the executable, that formatting machinery makes up a large share of the binary. The report should stay exactly the same while that weight goes away.

Right now Form::fail turns the error into a report with error_report. It then prints "title: report" and a newline with std::fprintf, using a %.*s precision to print m_title, since that is a view and may not be null-terminated. The old comment already rejects iostreams because of size. But fprintf pulls in the whole format parser too, and in the Windows program that cost is just as real. Nothing here needs formatting. The message is a plain join of four pieces, so I can build it in a std::string and hand it to stderr in one unformatted std::fwrite.

Building one string also keeps the line together as a single write, not several small ones. It handles an m_title that is not null-terminated, because std::string(m_title) copies by length. The fflush, m_ended, and exit status stay the same. I will also update the comment so it names printf as well as iostreams. A test should check that stderr gets exactly the same bytes as before: the title, a colon and a space, the report, and a newline.